Opening a GIF in the viewer re-walks the whole file for every frame it reads, and again to decide whether it animates. Stepping through frames of large animated GIFs is slow as a result. An open GIF should be walked once, after which any frame is read directly, as TIFF pages now are.

Today GifReader::Run walks every block of the file each time it is called. It counts frames into frames_, keeps the global table in global_, and handles graphic controls only for the wanted frame. IsAnimatedGif and GifFrameCount repeat that walk. So frame n costs a walk over every frame in the file. I am splitting the reader into Index, which walks once and records each frame's descriptor position with the graphic control that applies to it, plus the header, global table, comments and a truncated flag. ReadFrame then seeks to one entry. The header gets MakeGifDecoder returning a TPxFrameDecoder, mirroring MakeTiffDecoder, and Animated() follows IsAnimatedGif.

Edge cases: a file that ends before the trailer should still give the frames it has, a later graphic control before the same frame replaces the earlier one, and a stream that is not a GIF is reported, not thrown. I still need to check that the viewer's probe reaches this decoder through TImageDecoder::Open. Tests should check that reading frame n through the decoder matches the old path, in both the bitmap and the params, including delay and comments. They should also cover truncated files.